Several test files each carry their own private copy of the same little helper that turns a ConditionsRecord into a plain vector of bytes. In this test file it is a static member of the GameFolder fixture, and several tests still spell the conversion out inline from to_bytes. The copies can drift apart, and the inline versions make the assertions noisy. The tests should share a single test-support definition of that conversion and use it everywhere a record's expected bytes are needed, so the assertions read plainly. What the tests check stays the same.

Right now the GameFolder fixture has a static `bytes_of` that calls `to_bytes` and copies the resulting `ConditionsBytes` into a `std::vector<std::uint8_t>`. Its `write_file` does that same copy inline instead of calling it. Several tests also repeat the pattern by hand. The defaults test builds `to_bytes(ConditionsRecord{})` and wraps it in a vector, and the byte-for-byte survival test does the same for its record. The UserFolder test that checks the user's own file keeps a `ConditionsBytes own`, passes its begin/end to `write_bytes`, and later rebuilds a vector from it to compare. The other test files that deal with the conditions file each define their own free `bytes_of` with the same body.

There is nothing wrong with what these copies compute. The problem is duplication. Three identical definitions means any change to how the tests view a record's bytes has to be made three times, and the inline spellings hide what each assertion actually means. So I will move the helper into one shared support header, `support/conditions_bytes.hpp`, that every one of those files includes. I will delete the fixture's static member and the free copies in the other files. I am making it a shared support header, not a member of some common fixture, because the other files use different fixtures and one of them uses a plain namespace-scope function. A free function in the support folder fits alongside the existing `temp_folder` and `test_rig` helpers.

Inside this file, `write_file` collapses to a single call, `TempFolder::write_bytes(file(), bytes_of(record))`. The defaults and survival assertions compare `read_file()` directly against `bytes_of(...)`. In the UserFolder test I will keep `own` as a vector produced by `bytes_of`. That way the same value is written and then compared, and the begin/end juggling disappears. I need to check that the unqualified name still resolves in the UserFolder tests once the fixture member is gone. Those tests already call `bytes_of` from within UserFolder, so it was probably reachable through an inheritance relationship or a helper I should confirm. With a free function in the shared header the name becomes visible everywhere that includes it, which removes the question.

The shared helper has to return exactly what the old copies returned: a `std::vector<std::uint8_t>` holding every byte of `to_bytes(record)` in order. `write_bytes`, `read_bytes` and the `EXPECT_EQ` comparisons all rely on that type. Name lookup is the one edge to watch. The other test files defined `bytes_of` inside an anonymous namespace or at file scope. If any copy stays behind next to the shared one, calls could become ambiguous or fail to compile, so every local definition has to go in the same step.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. They still pin down that a run with no file writes the defaults' bytes, that a valid file survives a run byte for byte, and that the user's own file is left exactly as written while the default beside the program is untouched. If any of those fail after the move, the shared helper differs from the copies it replaced.